The end-to-end test for the unsaved-changes question box checks that Escape cancels the close by waiting a fixed few seconds for the editor process not to exit. That wait is slow and depends on timing. It should instead confirm that the editor is still running and drawing frames after Escape.

Right now, after pressing Escape in the question box, the test calls editor.process().wait with 3.0 times e2e::slowdown() and expects -1, meaning the process did not exit. That always costs the full timeout. It also only proves the process is alive. It does not prove the box closed and the editor went back to normal work. Since the editor is a windowed app that presents frames, a better sign is that it keeps drawing. The SDL swapBuffers path will count each presented frame after SDL_GL_SwapWindow, but only when mainWindow exists. The test harness can then wait for new frames.

So I replace the process wait with EXPECT_TRUE(editor.waitFrames(e2e::kInputFrames)). The failure message stays "Escape closed the editor". I still need to check how waitFrames reads the counter and whether it reports false when the process has exited before drawing. That is the case this check must catch. The chooserQuestions check stays as it is.